Browser tests for reminders cannot make time pass. A reminder only fires once the wall clock reaches its moment, so a test would have to wait in real time or cannot check the "machine slept through it" case at all. When the app is served with `--test-clock`, the test page should be able to move the run's clock forward and have due reminders show up at once.

Today the app's startup sets up the root in the DrawRoot step: it sets the title, builds AppRoot from the engine and services, and installs the screen renderer. The scheduler's now() simply reads the system clock. Nothing lets a test shift that clock. The test hook belongs here because this is the one place that holds the concrete engine, the services (which know whether `testClock()` was asked for), and the freshly built root. So right after constructing AppRoot, and only when the option is set, I wire the root to the scheduler's clock shift.

The engine hands out a generic scheduler. Shifting only exists on GlibScheduler, so I dynamic_cast. If the cast fails (a different scheduler), the hook is quietly skipped rather than crashing the startup. That beats putting a shift method on the general Scheduler interface just for tests. The root takes a callback, not the scheduler, so it stays free of the concrete type. Timers keep monotonic time, so after shifting, the root itself has to ask the reminder loop to check what is due. A test should show three things: a positive shift makes an overdue reminder appear at once, a zero or unparsable value does nothing, and without the flag no handler is registered. The update-check spawn call is only reformatted.